The network parameters page currently leaves the SCID and OCPUNID fields, and the SCID date, blank whenever the identifier is missing from the EIPS reply, including when the unit is offline. We want these fields to show zeros in that case, so the page looks consistent and never shows blank, half-filled fields.

Right now `showIdentifier` returns early when `identifier.present` is false, so none of its fields get any text. `updateEipsData` also sets `m_scidDate` only when `data.scid.present` is set and `scidDateTime` gives a valid stamp. An identifier that is absent, or any identifier while the unit is offline, therefore shows blank fields. We want zeros there instead. The simplest fix is to remove the `present` check in both places and let the existing formatting run. It already pads `identifier.first` and `identifier.time` to 8 hex digits with '0', so an empty identifier shows up as all zeros. I'll replace the old comment with one that states this.

The date still depends on `stamp.isValid()`. Whether a zero SCID gives a valid QDateTime, and so a visible epoch-style date, depends on `scidDateTime`, and I still need to check that. I also need to confirm that the offline path hands over zeroed identifiers rather than stale values. A test should check that a reply without an identifier shows zero-padded text in both the `ScidCrc` and `OcpunidNode` field groups. It should also pin down how the date label behaves for a zero SCID.